Tools that check a data file before it becomes the chart can say that something is wrong, but not where. When the data reader goes through the file's bytes, nothing reports which lines make up each record. Nothing says whether the empty line or the end of the file ended it, whether it got far enough to make a program, which grid row it filled, or how many result cells its results line wrote. Those tools need that, per record and by the reader's own rules, so they can point a user at the offending lines. Callers that do not ask should see no difference.

Today `ReadRecords` walks the lines with a per-record counter, `lineInRecord`. It stores the first line as the product URL. On the fourth line it writes the result cells and adds a grid row. An empty line resets the counter. `WriteResults` splits the results line on spaces and stops at `kStoredResultColumns`, but it returns nothing, so the caller cannot tell how many cells it filled. Nothing outside the function keeps the record structure, so a validating tool would have to rebuild it from the bytes itself.

I don't want a second parser for that. The record rules are subtle. Consecutive empty lines sit between records. A fourth line that is empty both writes a program and ends the record. Records past `kMaxPrograms` are read but dropped. A copy of these rules would drift from the reader. So the reader itself should report, through an optional out-vector on `ReadDataBytes` only. It defaults to null in the header, and `ReadDataFile` passes null. Existing callers and the file path are unchanged. The policy reader gets the same kind of hook, so the two files can be pointed at alike.

The noting happens once per line, after the line's work and before the counter resets. A line with a counter above 1 belongs to an open record. A line with a counter of 1 that is empty is a gap between records, and it is skipped. A line with a counter of 1 that is not empty opens a new record at the reader's running line count. An empty line marks the record ended and is not counted. Any other line adds one to the count. On the fourth line the record is marked complete and gets the row it filled, or 0 when there was no slot, plus the number of result cells. To get that number, `WriteResults` now returns how many cells it wrote. It breaks out of its loop instead of returning early. An empty fourth line clears all `kResultColumns` cells, so it reports that many.

There are edge cases to keep straight. A record ended by the end of the file keeps `ended` false. A fourth line that is empty yields `complete` true and `ended` true with a count of 3. Lines past the fourth still add to the count. A results line with more words than stored columns reports the capped number. A trailing space yields one more empty cell, and that cell is counted. A record beyond the tables' bounds is still marked complete, but with row 0 and results 0, because `results` only changes when there is a slot. The `row` value is computed before `p` advances, so it is the row that record filled.

Tests should feed bytes through `ReadDataBytes` with a vector and compare whole records. They should cover leading and repeated empty lines, a file ending mid-record, an empty fourth line, and a record with extra lines. They should also cover a results line wider than the stored columns and one with a trailing space, plus records past `kMaxPrograms`. A further test should check that passing no vector leaves the summary, tables and grid exactly as before.